Two removal tests are disabled today. One checks that stripping index entries removes only this program's entries. The other checks that the smart-quote toggle follows the quote option. Both build a document whose body holds a footnote reference, and both fail on that document. The simulated document model should behave like the word processor: a note reference reads as the character 2 in a range's text, and footnote-story text is converted along with the body. With that fixed, both tests should run again, so that these removal and quote paths are covered rather than left switched off.

Both tests are marked DISABLED_. The comments on them say they fail on a document that mixes fields with a note reference, and on the footnotes story. Each test body builds a paragraph that ends in a footnote reference. The strip test uses "Seller" followed by a note. The smart-quote test has the body "the \"Buyer\" and" plus footnoteRef(1), and a footnote paragraph that reads a "Note". The old expected strings leave the reference out of Content().Text() entirely, as if it were zero-width. In the word processor, though, a footnote or endnote reference mark occupies one character in the main story, and that character reads as code 2. So the tests encode a wrong expectation, and the fake host probably has to agree with the real one as well.

The fix I want is to make the simulated range text emit \x02 for a note reference. I will not strip the reference in the expectations. Stripping would hide a real difference: code that scans Content().Text() by offset, such as field or quote replacement, would drift by one position after each note, and that drift is probably the source of the failures. I still need to check how the host's text builder handles footnoteRef nodes. I also need to check whether offset-based edits in the fake, like replacing a quote character, count the reference as one position. If they do not, quote replacement in a paragraph containing a note would land on the wrong character.

For the strip test, the expected body text becomes "Buyer and \rSeller\x02\r". The comment will say plainly that the note reference stays, because StripIndexEntries removes only XE fields whose \f switch names this program's index. The "X" entry and the TOC field remain. One point needs care: the entry with \f "VELLANDEXINDEX" is removed along with the exact-case ones, and the expectation already reflects that. The footnotes story must still contain no codes, so the footnote's XE entries are stripped too.

For the smart-quote test, each body expectation gains \x02 before the paragraph mark. I am also adding an assertion that turning the option off restores straight quotes in the footnotes story, not only in the body. That pins down that SmartQuoteToggle walks the footnotes story as well as the body in both directions. The header comment on the test will state the character-2 rule so later readers understand why it appears in the expectations.